The TimerThreads test AddsAndRemovalsDuringRealTicks is flaky. It waits only until the service reports no pending timers and then checks the posted messages. A tick can still be between removing a due timer and posting its message, so the checks sometimes see an incomplete set of posts. The test should wait for what it actually checks.

Right now the test polls service.pending() until it reaches zero or the patience deadline passes, asserts that it is zero, and then reads sink.posts under sink.mutex. A tick takes a due timer out of the list before it posts the message, so pending() can already be zero while a kept timer's message has not arrived. The count is the wrong thing to wait on. Sleeping a bit longer would only make the race rarer.

Instead I poll a predicate that locks sink.mutex and checks that every id in every kept set has an entry in sink.posts. The pending-count check stays, but as an EXPECT. Then I stop the ticks so that no further tick can change the counts while the final checks read them. A timer that never fires still fails, through the deadline and the later checks. The test should show that each kept id is posted and that removed ids are not.